When a cleanup leaves files behind because they are in use, the user learns only that they were skipped, not which program is holding them. To free the space they have to guess which application to close before retrying. The open-files check should also report, for each busy file, the processes holding it: the program name and process id. That lets the cleanup report name the culprits and count how many files each program blocks. On Windows the lookup is slow, so it must never run on the GUI thread, and the documentation should say so.

Today the open-files snapshot keeps only a set of device and inode pairs gathered from /proc/<pid>/fd and /proc/<pid>/maps on Linux. It can say whether a file is in use but not by whom. On Windows it holds nothing, and isInUse asks the Restart Manager for each file. I want the snapshot to remember who holds each file. So on Linux m_files becomes a hash from the device and inode pair to a list of holders, and I add a FileHolder record with a name and a pid. Equality is defaulted so tests can compare lists. The name is the executable's base name, or the bare process name when that is all there is, and on Windows it is the Restart Manager's application name. contains and isInUse keep their meaning. They only need to look up keys instead of set members, which I still need to check in the implementation.

The new query is holders(paths). It returns only the paths someone holds, with holders in the order met. Linux can answer straight from the snapshot. Windows is the hard part. The Restart Manager reports the processes holding any file registered in a session, not which file each one holds. One session per file would be exact but costly for a large batch. Instead I split the list in halves, recursing into a half while it is still held, within a budget of sessions. If the budget runs out, every file in a group that is still shared gets the group's holders, so the answer can be too broad but never misses a holder.

Callers have to batch their paths and stay off the GUI thread. The remover forwards holders for the files that stayed busy, and the cleaner folds them into the report, counting each file once per program. Tests should check that Linux returns the right pid for a file a child process holds open, that unheld paths are left out, and that holders are not duplicated.